Several windows can show a grid over the same knowledge-base dataset at the same time. Each of them must keep following the dataset's changes, and either one may be closed first without the dataset going on to notify a window that is gone. Nothing checks this today, so a regression here could crash the app or leave a grid stale.

The existing KbDatasetModelTest covers only one KbDatasetModel over `ds`. It shows the model tracks inclusions and a cancel, but says nothing about two models sharing a dataset. How the dataset notifies its models still needs a look. If it holds one listener slot, the second model would silently take over from the first. If a model does not unregister when it is destroyed, the next change would reach a dead object. I want to pin down both risks in a test, and fix the model or dataset wiring wherever that test exposes a problem.

I create both models with std::make_unique, so I control the order they are destroyed in; that needs the memory header. Each model gets a QAbstractItemModelTester in Fatal mode, parented to the model so the tester goes away with it. After one inclusion, both models report one row. Then I reset `primeiro`, include again, and `segundo` must show two rows. That order is the one that would touch a closed window if unregistration were wrong. Finally I reset `segundo` and include a third row with no model alive. The dataset should still work and report three records through `quantidade()`. This shows that leaving with no listeners breaks nothing.